Undo journals cost too much. Every tag entry keeps room for all twelve ID3v2 field texts even when the file has no ID3v2 tag, and a journal can hold thousands of entries. Marking a batch as undone also rewrites the whole journal file just to record one fact.

I want journals to stay small in memory when there is no tag. Recording "undone by" should add only that one line to the existing file, not rewrite it. Undo must keep working on old journals, and on any entry whose saved tag carries fewer texts than expected.

Today TV2State holds a fixed array of kTagFieldCount strings, so every state carries twelve strings whether or not a tag is present. The journal's format moves to a vector that holds the texts only when the tag is present and stays empty otherwise. This file assumes the fixed size in three places. V2StateOf writes into fields by index. PlanTags marks v2After present and relies on the array's default empty strings. RunTags takes a reference to v2Before.fields at each field's index. With a vector, the first would write past the end and the third could read past it.

In V2StateOf I size the vector to kTagFieldCount only inside the present branch before filling it, so an absent tag stays empty. In PlanTags, where the kept tag is not removed, I assign kTagFieldCount empty strings after setting present. That keeps the old meaning of "present with blank fields". It also keeps equality with the states that ParseV2 builds, since ParseV2 also resizes to kTagFieldCount. RunTags is where I want tolerance rather than trust. I check the index against the vector's size and fall back to an empty string. Because the fallback is a temporary, text becomes a copy, not a reference. An empty Track text still becomes 0 before std::stoul is reached, so a short vector restores blank fields instead of crashing.

The second need is the "undone" mark. UndoLastBatch currently sets undoneBy and calls SaveJournal, which rewrites the file whole and atomically. The format now puts "concluido" and "desfeito-por" after the "fim" line as status lines appended while the batch runs. The hash covers only the bytes before "fim", so appending does not spoil it. I could keep SaveJournal, but that rewrites thousands of entries to add a dozen bytes. Instead I call AppendJournalStatus with sync on. Before the call I clear finished on the copy I write, so that only the new "desfeito-por" line is emitted. The batch's "concluido" line was presumably appended already when the batch finished, and writing it again would duplicate it. I want to confirm that StatusLines really emits "concluido" only from finished, and that the parser accepts status lines in any order after "fim".

The rest of the work is reformatting a few long ternaries and the failure reason to fit the line width. The behaviour and the Portuguese texts stay the same.

Tests should check these cases:
- A journal entry with no ID3v2 tag round-trips with empty fields.
- A present tag round-trips with all twelve texts.
- Restoring from a v2Before that is present but has a short fields vector writes blank fields and a zero track without throwing.
- After an undo, the batch's file ends with exactly one new "desfeito-por" line, has no second "concluido", and still loads with undoneBy set and its hash accepted.